Moving the file list to the other side in Preferences, or hiding it and showing it again, doesn't keep the width I gave it. Docked on the new side, the panel goes back to whatever width it would pick for itself. A volume mounted at a long path makes that width huge, because the drive list grows to fit the path. I want the side panel to keep the width I set, through a change of side and through hide and show. A long mount path must never make the panel wider, though the drive drop-down should still show whole paths.

Right now dockSidePanel just calls addDockWidget on the chosen side. Qt then sizes the dock from its size hint, so a width the user set by hand is lost whenever the side changes. The Preferences test hides this. It resizes the panel to 300, which is probably close to the hint anyway, and then only checks the width within 10 pixels, with "give or take the splitter" as the excuse. The hint itself is not stable. DriveList is a QComboBox with the default size policy, so one long mount path such as a Docker overlay path widens the whole panel. The comment in Form_Load already admits that docking sizes the panel afresh.

My fix is to read Picture3's width before addDockWidget and put it back with resizeDocks right after. I could instead touch every caller of dockSidePanel, but fixing it in the one function covers both the Preferences path and startup. Separately, DriveList should use AdjustToMinimumContentsLengthWithIcon with a minimum length of 1. Then it takes the width its page gives it and no longer sets the panel's width. The popup view can still be as wide as the longest path. This needs a test that calls showPopup and compares the view's width with the path's horizontal advance.

For the Preferences tests, I'll set the panel to its size hint plus 100. A width the panel would never pick on its own proves the width is actually kept. The helper checks that exact width once after processEvents, because dock sizes apply on the next layout pass, and then returns it. The side-change test moves to EXPECT_EQ. The visibility test shows the panel again from the View menu and checks the side and the exact width. For these exact checks to hold, the fixture has to wire the window before showing it. That way the browser and shortcut bar are laid out from the start and don't shift the panel one pass later.